The encoder's per-frame budgeting, its colour-cost rate model and the worker-thread pass runner are only checked indirectly, through whole-file encodes that compare outputs or count packets. A mistake in how a look-ahead window's byte pool is shared by complexity, how carry-over is settled after a frame is written, how audio is set aside, how the colour bias is learned, or how items are spread over threads could change the files without any test saying what went wrong. I want direct, arithmetic-level tests that pin each of these rules to exact numbers, so that any future change to them is deliberate.

Today the budget logic runs inside a full encode. `MeasureWindow` fills `complexity`, `complexity_sum` and `pool` for the buffered slots. `FrameTarget` hands out a share of the pool. `FrameWritten` settles the pool and `carry` after a frame is coded. The existing file-level tests feed pictures through the public API and check frame counts or compare two encodes for equality. That shows determinism, but it does not show that a key frame's estimate is scaled by 3/2, that a share is capped by the frame's `slot_max`, or that an overspend turns into negative carry. I want to call these functions on a hand-built record and check exact values.

To do that I need a `VellMakeRecord` that is zeroed, given dimensions, flags, a frame rate and `buffered`, and has its `rate_model` entries initialised with `RateModelInit`. It also needs real plane buffers for each slot plus the `prev_*` planes. The record is cleared with `memset`, which only works if it is a plain aggregate; I still need to check that. Chroma planes are skipped for `VIDEO_GRAYSCALE`, and alpha planes are allocated only with `VIDEO_ALPHA`, so the helper matches what the encoder expects to find. I reserve the outer vector of planes first so the pointers stored in the record stay tied to buffers that are not moved around.

The first budget case is grayscale 16x16. The key frame is half 10s and half 20s, which is one bit per sample: 32 bytes, or 48 after the key-frame factor. The delta frame has 64 changed samples at one bit each, 8 bytes. It also has 16 samples that move by only 2 and must not be counted. With targets 1000 and 600 and a carry of 100, the pool is 1700 and frame 0 gets 1700·48/56. Writing 1200 bytes leaves 500 and a carry of −100. Frame 1's share, 500, is capped at its maximum of 400. A one-slot window with `have_prev` set checks that the first frame is measured against the previous coded frame, not treated as a key frame.

The audio case uses a 64x64 frame with chroma and alpha, and every plane is identical, so complexity is zero and the split is even. The cases pin several rules. PCM that is due, 2·16000/25 bytes, is charged at a quarter. The charge is limited by `bytes_left`. When audio exceeds the pool, the share is raised to a tenth of the target. It is then raised again to a floor built from the initial per-plane costs, giving 71. Last, the frame maximum overrides everything. The `coded_seen`/`pcm_seen` ratio is what makes the PCM-to-coded charge one quarter in the first cases.

For the rate model I take alternating 0/255 samples. The raw estimate is 256, which is clamped up to the minimum 640, and the excess is recorded. Applying stats of 20 colours in 300 bits and finishing must give a bias of 300·256/21 − 640 + 384. A second estimate then clamps at 2048. The rule for ten colours or fewer has its own formula. A delta plane where the only samples differing by more than 1 all hold 0 must give zero entropy.

For workers I check that `RunPass` touches every item exactly once at 1, 3 and 32 threads, and that `WorkerCount` reflects `VellMakeSetMaxCPUs`. With one thread no item may run off the calling thread, and an empty pass must call nothing. The test saves the earlier setting and restores it, so other tests are not affected by the thread count.